Starting Celestrix while a copy is already running should warn the user and quit without showing a second window. The program should also pick up translated button and panel captions from a language file when one is present. Today neither happens, so duplicate copies open freely and the interface stays untranslated.

Today FormCreate only runs FileRead and InFileFind, and main builds the MainWindow before Form1.Create(). Nothing checks for a running copy, and nothing relabels controls. The running copy is found by its hidden application window, which bears the title. So the check goes first in FormCreate: AnotherCopyRunning over screen_.TopLevelWindows() with applicationTitle_. If it matches, a warning box is shown and a terminated_ flag is set, which the header exposes as Terminated(). Returning early skips FileRead and the language step. Throwing would go through the handler error path instead, and that is not what this case wants. main then returns 0 before it ever builds MainWindow. That means moving the window's construction after Create, so a stopped copy pays nothing for widgets.

For language, I read captions only when LanguageFileExists(), mapping lines in a fixed order to Button1, Button3 and Panel1 through Panel5. CaptionsInLanguageOrder keeps that order in one place, in the same way CoordinateBoxesInModeOrder does. Tests should pin down that a second copy shows the warning, reports Terminated(), and never reads files. They should also check that a missing language file leaves the default captions as they are. The X11 close helper probably needs a round trip, because disconnecting at once can lose the event.